The median filter in CxRaster is slow on palette images. For every pixel of every window it reads a full colour, computes its grey level from that colour, and then writes the chosen colour back, which means searching the palette for a matching entry. On paletted rasters these are the same handful of values computed over and over. Median filtering of palette images should run much faster while giving exactly the same output it gives today, including which palette index ends up in each pixel.

Today Median builds a window of Entry values for each output pixel. Each entry is filled by GetPixelColorFast(i, j, true), with GreyOf applied to the result. The median entry is chosen with nth_element on grey, and its colour is written with out.SetPixelColor. For a palette image, every window read resolves an index to a colour and recomputes the grey level. Every write then maps the colour back to an index. The grey level and the written index depend only on the palette entry, so nearly all of that work repeats.

I want to build two 256-entry tables up front, one for grey and one for the written index, filled for 1 << GetBpp() entries. The gather loop then reads the raw index with ReadPixelIndex and looks up its grey level. The write uses WritePixelIndex with the table value. To match current output, the written index has to be the one the colour write would choose. I'm assuming that is the first palette entry with that colour, which is why I map through NearestPaletteIndex instead of writing the gathered index directly: duplicate palette colours would otherwise come out differently. That assumption still needs checking against SetPixelColor's palette lookup. I also need to confirm that GetPixelColorFast with true agreed with the palette colour, so the grey levels stay the same. Entry gains an index field. For non-palette images I'll switch to GetPixelColorRgb and SetPixelColorFast, and I need to check these behave the same as the old calls.

Tests should compare the output before and after on palette images at 1, 4 and 8 bpp, including a palette that has duplicate colours, and on a truecolour image. Ties in grey sort the same way as before, because the comparator and the gather order are unchanged.